A second benchmark is wanted. It should measure how much memory a hostile client can make a server hold, Zeta's server against indiserver. Like the existing benchmark, it has to start each server fresh with the benchmark driver and read its resident memory from /proc. That logic currently lives privately inside the existing benchmark file: the Server, ZetaServer and PeerServer types and the statusBytes helper. The new benchmark needs the same servers, started the same way. It should not carry a second copy that could drift from the first.

Today this benchmark file defines, in its anonymous namespace, an abstract Server with port() and pid(). ZetaServer runs ZETA_BENCH_SERVER on a free port with the driver, a temporary HOME and a server.log in that HOME. PeerServer wraps test_support::IndiServer with ZETA_BENCH_DRIVER. statusBytes reads a key such as VmRSS or VmHWM from /proc/PID/status, takes the kB figure and returns it times 1024. The new server-memory benchmark needs the same things: fresh servers of both kinds and a reading of memory by pid.

Copying these types into the new file would be the quickest route, but two copies of the server launch are likely to diverge. One file might change the environment or the log place while the other does not. Then the two benchmarks would no longer measure the same server. I'd rather move them into a shared header, bench_server_processes.h, under zeta::bench next to the existing helpers like connectTo and sendAll. Both files then pull them in with using-declarations for Server, ZetaServer, PeerServer and statusBytes. This file's code that uses them stays as it is; only the definitions leave.

The moved code should keep its behaviour. ZetaServer should still declare its TempDir before port_ and process_, so the HOME exists before the process starts. statusBytes should still return 0 when the key is missing. Its includes also need to travel with it. The header needs fstream, string, the support headers and pid_t, and I should check whether this file still uses fstream or atof elsewhere before dropping includes. The header also needs the ZETA_BENCH_SERVER and ZETA_BENCH_DRIVER definitions wherever it is compiled, so the build rules for the new target need a look. No test changes here beyond both benchmarks building and starting their servers as before.